When a headless run is read back as lines of text, the "+" and "-" that formula text draws as strokes are missing. A pupil sees "y=-25x+975" on the page, but the checks read "y=25x975". The test anchors therefore have to leave the signs out, and a missing or misplaced sign goes unnoticed. The page reading should put formula signs back in their places, as the pupil reads them, but only while they actually show: a sign that a later fill or a clear erases should not be read. Other lines, such as fraction or root bars, should not be read as signs.

Today a run's page is read by passing visibleTexts of the events to textLines. Both only look at text operations. Formula text draws its minus and plus with Line operations rather than characters, so these never reach the lines. Within a formula row the digits and letters join up, and the signs drop out silently. The section 5 tests show this: they expect "y=25x975" and "y=0.05x0.5", and a comment over the anchors says the signs are left out.

I don't want to change how the renderer draws signs. The strokes are what the lesson really puts on screen, and other checks already look at the drawn formula rows with their signs. The better place is the reading side. The testing header learns to recognise a sign from its strokes and reads it in as the glyph a character would be in that cell. A level stroke of pen width 5 is a sign if it is 19 px long, or 20 px inside a fraction part. If the very next draw is an upright of the same colour through its middle, reaching 12 px each way (10 px in a fraction part), the sign is a plus. The glyph is placed at the cell origin (4 or 6 px left of the stroke, and up by 20, 22 or 14 px) at the row's glyph size, so textLines joins it to the neighbouring digit. After that, the run fixture reads its lines through the new pageLines helper instead of calling textLines and visibleTexts directly.

Visibility needs care. A sign counts only if no later fill covers what its strokes paint. That area includes the round caps, half the pen (2.5 px) beyond each end. For a plus it also includes the upright's reach. A fill that covers the level stroke only up to the edges of its caps erases it. A fill that stops one pixel short of a cap leaves the sign showing, and so does a fill over only half of it. A Cls wipes it. Everything that is not a sign must stay unread. That covers a fraction bar (width 4), a root bar (width 3), a level width-5 line longer than 20, and a slanting width-5 line. In each of those cases the line must start at the digit, x 127.

I'll pin this down in a table-driven PageLines test. Each case puts strokes in the cell at (100, 100) before a digit "7" at 127, then checks the single line's text and its x and y. A sign that shows pulls the line's start back to x 100. A second test renders real markup through LessonFixture and drawMathText and reads it back. It covers plain signs, a negative number, a bracketed pair, and stacked fractions with signs inside their parts. The fraction parts come out as lines of their own, denominators first, which is how textLines groups them. That is the order I expect, not something to fix here.

Other expectations shift as a result. The section 5 anchors gain their signs: "y=-25x+975", "y=-0.2x+17", "0.05x+0.5=-0.2x+17". One dam page now also shows lines such as "-75" and "=-25". The comment over the anchors should then only say that blanks draw nothing. The dam plot check counts labels reading "25". With the signs read in, it probably sees different lines, so that check needs a look and likely a rewrite.

One risk is a width-5 level stroke of exactly 19 or 20 px that is not a sign. If one turns up, the lines would gain a stray "-". The geometry rule is narrow enough that I accept this for now.